The database writer has to put out a whole frame even when the system call underneath does not finish in one go. A writer blocked on a slow pipe that is interrupted by a signal (one installed without automatic restart) may see a short write count or an EINTR failure. It must carry on from where it stopped, and must neither fail nor leave a truncated frame behind. Nothing checks this case today. A regression test is wanted that drives a large frame through a slow pipe while signals keep arriving, and that confirms every byte comes out intact and in order.

The frame writer behind db_argput probably hands the header and the payload to writev together. If so, correctness depends on how it treats a short return and an EINTR: it has to retry, and it has to step its iovecs forward across the header/payload boundary. Regular files almost never return short counts, so the existing file tests would not exercise that path. I still need to check the write loop itself. I also need to make it handle both cases: EINTR with nothing written means retry unchanged, and a partial count means skip the finished bytes and continue.

To make short writes and EINTR actually happen, I use a FIFO created with mkfifo inside the test directory. A reader thread drains it slowly, sleeping 50 microseconds between reads, so the writer keeps blocking. SIGALRM gets a no-op handler with sa_flags set to 0. Using SA_RESTART would be easier, but the kernel would then restart the call by itself and hide the very path I want to exercise. An interval timer of 200 microseconds keeps the signals coming. The signal has to interrupt the writer and not the reader, so I block SIGALRM before creating the reader thread, which inherits that mask, and restore the mask afterwards. db_open on the FIFO with O_WRONLY blocks until the reader opens its end, which is why the reader thread has to exist first.

The payload is 1 MiB. Each byte depends on its position, combining i*131 with i/4096, so a dropped, repeated or reordered chunk shows up as a mismatch. It is not a uniform fill that would hide those faults. Afterwards I turn the timer off, check that db_argput returned 0 (printing strerror(errno) on failure), close the handle so the reader sees EOF, join the thread, and restore the old SIGALRM action. The bytes received must equal frame_bytes("/big", 4, data) exactly.

The test needs signal.h, sys/stat.h for mkfifo, sys/time.h for setitimer, and the thread header. If the write path turns out to be wrong, fixing it is the real work here, and this test pins that fix down.